On the Backup and Restore pages, the archive path sits in a narrow read-only field. A deep folder plus a long file name gets cut off, so the file name can't be seen. The field should shorten the folder part and keep the file name whole. The backup must still use the full path, and a screen reader should announce the full path.

Today both pages build `path_` as a plain read-only `QLineEdit`. Each constructor calls `setMinimumWidth(40)` because the field's own minimum width is too wide for the handheld screen. They read the path back with `text()` and listen to `textChanged`. A long path just scrolls inside that tiny field, so the user loses the file name, which is the part they care about. Eliding the text inside `QLineEdit` would break things, because `text()` is where the backup, `ListArchiveReports` and `UpdateButtons` get their path. So I'll use one shared widget for both pages. It keeps the full path separate from the text it shows, offers `Path`/`SetPath` and a `PathChanged` signal, and takes over the read-only setting and the minimum width.

In this header, the forward declaration, the `PathField()` accessor and the `path_` member all move to the new type. The Backup page header and both `.cpp` files change the same way. The Restore page must still re-check whether the file exists when the same path comes back. The test should pin down four things: for a deep folder, `Path()` returns the whole path, the accessible name stays the same, the accessible description is the full path, and the shown text keeps the file name while shortening the folder. The old `isReadOnly` check no longer applies and can go.